When the print server form closes, it releases the production and extra printer lists last, after the database connection is gone, and it does so by destroying the whole queue poller. The lists should be released right after the printer registry and before the queries close. The poller itself should survive, with its Q query closed.

Today FormClose clears the registry, then closes X, A, the poller's Q and YAZ, then closes the connection C. Only then does it reset m_parts.poller to drop the production and extra printer lists, because those lists live inside the poller. So the lists are freed only as a side effect of destroying the whole poller. That puts their release at the very end of the close log, and it leaves parts.poller null afterwards. I want the lists to go in their proper place, right after the registry, without tearing down the poller object that owns Q.

To do that I'll add ReleasePrinterLists on QueuePoller. It resets m_printers to an empty PrinterLists. It also clears m_extraPrintersOwed, which is what failed jobs still owe, since that belongs with the extra lists. FormClose calls it under a new null check on poller and logs "uretim ve ek yazici listeleri birakildi" right there. The Q loop keeps using poller as before. The reset at the end goes away. The FormClose test has to expect the new log order. It should also assert that the poller is still non-null and that its Q is closed, instead of checking for nullptr.